The code that finds the program's own folder exists twice: once in the Linux process code and again as a private copy in the small argument-recording helper. The copies already disagree for a program at the filesystem root. There should be one definition, and the helper should be able to use it without pulling in the whole OS layer.

Today the header declares program_folder() under the process section, and linux/process.cpp defines it by reading /proc/self/exe. It falls back to "." when the read fails or there is no slash, and returns "/" when the only slash is at position 0. The recording helper has its own own_folder() with the same readlink logic. It lacks the root case, so it returns an empty string there. The helper builds its default record path as that folder plus "/zr-dhcp.args". Keeping two copies invites this kind of drift.

I'll move the declaration into its own small header and the Linux body into its own source file, so the helper can include and link just that piece. The Windows definition stays in win/process.cpp. The main header includes the new one, so existing callers keep compiling unchanged, and I'll update its comment table. The build needs a look: the helper now links the new source, and process.cpp drops the old body. A test should pin down ".", "/" and the normal parent folder.